Two places that read the definition file, the alias-section reader and the definition transaction, each carry their own copy of a loop that waits out sharing violations. The copies should go, so that every reader handles sharing violations the same way from one place.

Today `ReadAliasSections` calls `LoadWithRetry`, and `TDefinitionTransaction::Read` and `Begin` call `LoadWaitingOutReplaces`. Both loops do the same thing. They retry `LoadFromFile` while `GetLastError` reports `ERROR_SHARING_VIOLATION`, sleep 25 ms between tries and give up after attempt 40, which is roughly a second. Any other error fails at once. Keeping two copies means they can drift apart, and any new reader has to remember to add a third. I plan to drop both helpers and have the callers call `LoadFromFile` directly.

This is only correct if the wait still happens somewhere. So before I remove anything, I need to check that the `LoadFromFile` paths of `TTextBuffer` and `TExtIniFile` wait out sharing violations themselves. If they don't, that has to be added there, probably with the same bound. The `fnOptional` and `FileFound` handling in `Begin` does not change. A test should hold the file open with no sharing while a reader runs, release it within the wait window, and check that the load succeeds. It should also check that an error other than a sharing violation, or a file that stays locked, still fails.